When one of the URL-list or export tests fails, Google Test prints the QString and QStringList values being compared as unreadable byte dumps instead of their text. That makes it hard to see which item differs, for example a kept blank, a byte-order mark or an accented character. Failure output should show Qt strings and string lists as readable text in every test file that compares them. The test and export sources are also not consistently formatted to the project's formatter style, so they should be brought into line without changing any expected values.

These tests compare Qt values all the time. EXPECT_EQ(Items(form.ListView1), QStringList({...})) checks the URL list after two button presses. The file-loading cases check a QStringList built from a leading QChar(0xFEFF), an embedded QChar(0), a UTF-8 "café" line and a very long line split across a read boundary. The open-dialog test compares shown.title and shown.filter as QStrings. When any of these fails, Google Test has no printer for the Qt types and falls back to dumping the object's bytes. For a QString that dump shows nothing of the characters, which are exactly the detail these cases exist to check.

Google Test looks for a PrintTo overload, or an operator<<, that it can find for the type. So the fix is to make those overloads visible in every translation unit that compares Qt values. I will put them in one shared support header and include it next to the scripted-shell header in both this test file and the export test file. The alternative is to define the printers locally in each test file. That would repeat the same code, and it risks two files printing the same type differently. It could also break the one-definition rule if the definitions were not identical. The header itself, with the overloads for QString and QStringList and probably QByteArray for the export byte comparisons, still needs to be written or checked. It has to live where Google Test's lookup will find it, and that probably means the global namespace, where Qt's types live unless Qt is built with a namespace.

The printer has to deal with the awkward cases these tests contain. A QString holding QChar(0) must not stop at the NUL when printed. A leading 0xFEFF, or text that is only spaces such as "  ", should be visible, so quoting the value or escaping non-printable characters is worth doing. Otherwise "  " and an empty string look the same in a failure message. Characters outside the BMP, such as the U+1F600 used in the width test, need to print as one character and not as two broken halves.

While I am touching these files, I will also run them through the formatter so they match the project style. In this file that means sorting the includes, so <functional> comes before <gtest/gtest.h>. It also means re-wrapping the PromptCase and FileCase initialisers, the long EXPECT_EQ on the sample-button list, the dialog title expectation and the mkfifo lambda in the Fifo case. In the export tests the Routine and FormatCase initialisers get re-wrapped the same way. Adjacent string literals such as "\xC3\xBC" "123456789..." get split onto separate lines, which keeps the hex escape from running into the digits that follow. In the comma-delimited save routine, the trailing // 104 comment gets the two-space gap before it.

All of this is layout only. Every literal, flag value such as 2621441, filter string and expected byte sequence must stay exactly as it is. When re-wrapping, I need to check that no adjacent-literal concatenation is merged or reordered. I also need to check that the ternary in the mkfifo lambda still compares the result with 0 before it picks fifo or an empty QString.

To test this, the existing suites should pass unchanged, since nothing about the expectations moves. To confirm the printers are actually picked up, I would briefly make one QStringList comparison fail on purpose and one with a NUL or BOM item. The message should show the individual strings as text, with the NUL and BOM visible. A small test that calls ::testing::PrintToString on a QString and a QStringList and checks the result would lock that behaviour in.